When uploads are switched on, a folder listing still gives a visitor no way to add files from the browser. The page shows only the heading and the table of entries. We want listings to offer an "Add files" form with its script to visitors who may add files. The form should sit above the table, so it can be reached on a phone without scrolling past a long folder. Listings served without uploads must stay exactly as they are today. The page has to keep working under a content security policy that lets only its own script run.

Today BuildFolderListing sorts the entries and calls AppendPageHead. That writes the doctype, the title, the style from kStyle, the h1 and the table's opening with its sortable headings. Each entry becomes a row, and the page closes with the tbody, table, body and html end tags in one string. Nothing in it knows whether the visitor may upload.

I am giving BuildFolderListing a const std::optional<SAddFiles>& addFiles, defaulting to nullopt in the header, so existing callers and tests keep today's output. PlanListing builds the SAddFiles with a fresh script nonce when options.bUpload is set, and sets the matching policy header. The listing only has to place the pieces. AppendPageHead gets a bool rather than the whole optional, because the head needs just two things: the extra style, kAddFilesStyle, and the form itself. I put the form between the h1 and the table, not after the rows, so a thumb finds it however long the folder is. The script needs the nonce, so it comes after the closing table tag and before the body closes. That also lets the script find the form already parsed.

The nReserve estimate still counts only kStyle. The added style and form will probably make the string grow once, which is acceptable. Tests should check two cases. With no addFiles, the output is byte for byte what it was, including "</tbody></table></body></html>\n". With addFiles, the form appears after "</h1>\n" and before "<table>", the added style sits inside the style element, and the script carries the given nonce and sits between "</table>" and "</body>". Sort order and escaping of the request path should be unchanged either way.